A level in progress is lost whenever the game screen goes away: the player can't resume it later and always starts over. There is also no way to restart a level from its beginning with the player's data and results as they were. Nothing happens when a mission is won or failed. A level that has never been played shows an empty best-results table. The game should resume a running level from the player's save, offer a clean restart, react when the mission ends, and give every level ten default results.

Right now `prepare_game` reads the level's object descriptions and calls `creator.start_game()` unconditionally, so every entry into a level is a fresh start. The destructor clears the renderers and calls `finish_level`, and nothing is kept. `calculate` only adds play time while the mission state is `state_playing`, and never looks at a mission that has stopped playing. `level_darkening_file` and `sign` both sit in the anonymous namespace, so no other translation unit can reach them.

The work splits by concern. Saving and loading go in their own file: `save_running_level`, `save_running_level_if_allowed`, `load_saved_level`, `save_restart_point` and `restore_restart_point`. The mission outcome goes in another: `check_mission`, the won and failed handlers, and `restart_level`. This file only wires them in. A restored save has to bring back the level's darkening, so `level_darkening_file` moves out of the anonymous namespace. Its declaration and comment move to the impl header. `sign` stays private.

In `prepare_game`, a level with a non-empty id and an existing save gets `game.reset_state()` and then `load_saved_level()`. The save is removed whether or not it read, so a broken save can't trap the player. If it didn't restore, I reset the state again, take a restart point and start the game as before. The path without a save takes a restart point too. A level without an id takes its restart point under the empty id. The alternative is skipping it, but then `restart_level` would need a special case. After either path I drop `replaced_progress`, because the game now points at the player's current progress. Then I add the default results.

`add_default_results` does nothing if the results manager already holds results for the level (asked with index 1). Otherwise it adds ten `ScoreLevelResult`s. Their names are skin texts "menu/best-results/default/player1" through "player10", falling back to the key when there is no skin. Scores start at `result_default` and step by `result_default_delta`. The sums are done in `uint32_t` and cast back to `int32_t`, so a table that runs past the int32 range wraps instead of overflowing signed arithmetic.

In `calculate`, once a level with an id has a mission that isn't playing, `check_mission` runs every step while that lasts. The check may end the level and release the mission, so I pass the state by value and don't touch `mission` afterwards. In the destructor, a campaign level is saved if allowed. A campaign level means it has an id and `editor_mode() != 1`. The save must come after `clear_renderers` but before `finish_level`, because `finish_level` clears the may-save flag. `GameDesktop` gains public `save_running_level` and `restart_level` that forward to the impl. The public header's comments need updating to match, and the cheat keys in the input file can call save and load directly.

Tests should pin down several things:
- Preparing a level whose save reads resumes it, and the save is gone afterwards.
- An unreadable save still gets removed and the level starts fresh with a restart point.
- A new level gets exactly ten results ascending by the delta, and a second prepare adds no more.
- Destroying the desktop mid-mission leaves a save for a campaign level but none in editor mode.
- A won or failed mission reaches `check_mission` only while it is not playing.